When a chosen COM port can't be opened, the message box always says the port doesn't exist and blames an unplugged USB cable. On a system where the device is present but the user lacks permission, that message is misleading. The message should also tell the user that the port exists but they may not open it, and that their user must be in the 'dialout' group.

Right now CheckComPort tries to open the port, and any exception lands in a catch-all. That closes the port and shows one fixed "ComPort N does not currently exist" box with an explanation about the USB cable. The exception alone doesn't say why the open failed. The port control records the reason, though, and lastOpenFailure() reports it as NoDevice, InUse or NoPermission. The commonest real-world cause is a present device the user can't open, so I want the reason checked in the catch block. I keep the existing text as it is and append a permission note only when the reason is NoPermission. I don't branch on exception types or replace the message. That keeps the NoDevice and InUse wording identical to today.

The test needs a fake SerialControl whose open() records the chosen failure and then raises DeviceUnavailable. It should then pick port 7 for each reason and pin down several things: the port stays chosen, exactly one "Com Port" box appears, and its text is the plain message for NoDevice and InUse, or the plain message plus the exact permission sentence for NoPermission.